The input checks of the curves' tails currently judge the data against the fit program's own simulated values and residual sd, so its fixed step colours the verdict. They should be judged against the exact held fit instead. Where that fit fails to follow a curve, the warning should say why, using its runs of same-signed residuals.

Today main builds the per-curve simulated values itself. It walks report.curves and each point row's simulated value, then passes those and report.residual_sd into FitFacts for check_input. Those values come from the fit program's step, but the tail checks should reflect the exact curves. The pictures already draw the exact curves through draw_exact_curves, and the program's curve now appears as a dotted line beside them. So I'm adding a tail_facts(report) entry point in this header, next to the exact drawing. It returns a struct with the exact fit's value at every point of every curve, NaN beyond the compared points' reach, the exact residual sd, and a misfit string.

FitFacts and the per-curve fit data gain a misfit field. check_all passes it on to check_curve_file, and this header needs <string> for it. Points past the compared reach must stay NaN, not extrapolated, and probably the downstream checks need a look to confirm they skip NaN. A test should pin down that the tails use exact values rather than the program's, that uncompared points come out NaN, and that misfit is empty when the residuals don't run in same-sign stretches.